The report window builds its "减单" (reduce order) button by hand: it creates the button, sets its object name, then sets its geometry, each as a separate step. Other windows build controls the same way. Creating and placing a named control should be a single consistent step, so windows stay uniform and a step cannot be forgotten.

In the ReportWindow constructor the reduce button is created with `new QPushButton(u"减单"_s, this)`. Its object name is then set to "按钮减单". It is positioned one save-button width plus 8 pixels to the left of `saveButton()->geometry()`. Three statements for one control is repetitive. The same pattern is probably repeated across other windows. I'd rather use the shared helper in ui/common/placedcontrol.h, which takes the new widget, an object name and a rect, and returns the widget with its original type. That keeps the `connect` to `&QPushButton::clicked` unchanged.

The save rect still has to be read before the call, so `save` stays. The behaviour that matters is that the object name and geometry come out identical. Anything that finds the button by "按钮减单", such as tests or lookup by name, must still work. A test should check that the button exists under that name, sits at the translated position, and still triggers `reduceOrder` when clicked. Other windows that build controls the same way may need the same conversion; that still needs a look.